The logind console-session code parses the "Key=Value" output of `loginctl show-*` with its own private helper. Other code needs the same parsing, for example reading `systemctl show` output. It should be able to use one shared parser from the program-running utilities instead of copying it. The console-user result must not change: a local, non-remote user session yields its name, and any other session yields nothing.

Right now `LogindConsoleSession::console_user` asks `loginctl show-seat` for the active session. It reads the session's Class, Remote and Name through a `property` function in an anonymous namespace. That function walks the text line by line. It matches a line only when it is longer than the key, starts with the key and has '=' right after it. It returns the trimmed rest of the line, or nullopt. The logic is general and has nothing logind-specific in it. It already depends on `trimmed_output` from the program-run utilities, so I'm moving it next to that helper as a public `key_value`. The header comment names both `systemctl show` and `loginctl show-*`, which is why the name is neutral. Keeping a private copy here and a second one elsewhere would let the two drift apart.

The body moves unchanged. The edge cases stay as they were: a line that is just "Key" or "Key=" with nothing after it, a key that is a prefix of a longer key such as "Name" against "NameX", and a last line with no trailing newline. Here I only swap the three call sites and delete the anonymous namespace. Tests should cover `key_value` directly: any line order, prefix keys that must not match, trimming, and a missing key giving nullopt. The existing greeter and remote-session tests should pass as they are.